When a job is stopped partway through its file operations, the next mount finishes or undoes it and logs a warning. The undo warning always says "archives changed in place rolled back", even when the job only wrote temporary files and no archive was touched in place. That misleads anyone reading the log about what happened to their archives. The warning should say "rolled back" only when an archive changed in place actually had a journal to restore it from. In every other respect the messages, file counts and single-warning behaviour should stay as they are.

Today `TKVR::Recover` calls `RecoverFsJob` with a plain `int` for the file count. On `TFsRecovery::kUndone` it emits one fixed line: "%d temporary files deleted, archives changed in place rolled back". Nothing tells it whether any rollback journal existed. So a job that only deleted a file, and was stopped while writing its job record, gets credited with a rollback that never happened.

My fix is to have the recovery hand back a small report instead of the bare count. The report carries the number of files, the number of journals that the archive's opening will apply, and any warnings met along the way. `Recover` then picks the longer wording only when `Journals > 0`. I could instead try to infer in-place changes from the task kinds in the job record. But recovery runs from whatever files are on disk, so counting the journals there is the honest source. The finished branch keeps its "%d files replaced" text and still reloads the FAT.

The test needs to show that both branches and both undo wordings come out right. A delete run stopped at its first rename should report "3 files replaced". Stopped at its third rename, it should report "1 files replaced", since the count reflects only what was left to do. Stopped while writing `kelvra.job`, it should report "3 temporary files deleted" with no rollback clause. A replacement that fits, written in place and stopped at the same point, should report "2 temporary files deleted, archives changed in place rolled back". Presumably that case leaves one fewer temporary because the archive itself is not rewritten beside.

For every case, the mount should produce exactly one warning, and the state should be consistent afterwards. When the job was undone, `zdata_01.big` should be byte-for-byte what it was before. A second mount should warn nothing, which pins down that recovery leaves no leftovers behind.